When a figure is saved as an IFS file and opened again, the weights I typed for its maps do not come back as I typed them. If I enter 33, 7, 7 and 85, or weights that don't sum to 1 or include a zero, reopening the file gives me something else. I want the typed weights to survive a save and reload exactly. The rows must still carry proper probabilities summing to 1, so other IFS programs read the file as before. If someone edits a row's probability by hand, or the saved weights are unusable, the file's probabilities should win.

A figure as captured carries its maps, the weights the user typed, and bounds built from probabilities by BoundsFromProbabilities. WriteIfs puts each map on a row with its p last, and ReadIfs gives back a figure. The neighbouring test, RecordedBoundsYieldToEditedProbabilities, shows the file already records bounds and lets them yield to the rows' probabilities once a hand edit makes them disagree with the rows. Weights get no such treatment, so a reload probably rebuilds them from the rows' normalised p values. 33, 7, 7, 85 comes back as fractions, and a weight set of any sum loses its scale.

I can't make the rows hold the raw weights. Other programs read the p column as probabilities, so it has to keep summing to 1. The typed weights need their own record in the file, in a comment line that other readers skip. I'll follow the same pattern the bounds use: write the record, and on reading take it only if it still agrees with the rows. The check is that the recorded weights, once normalised, give the rows' p's. A p edited by hand then makes the reader ignore the record, and the figure comes back with empty weights. The caller can then fall back to the probabilities.

The record itself needs checking too, since a file can be edited or written by something else. I'll reject it if the count doesn't match the number of maps, if any weight is negative or not a number (nan), or if every weight is zero, because those can't be normalised. A zero among positive weights is legitimate and must round-trip. So must awkward values like 1/3, which means writing the weights with enough digits to read back bit-exact. The same goes for the row p's, which have to sum to 1 within a tight tolerance. Figures with fewer maps than the fern, such as two, must work as well.

The writer has to emit the record, and the reader has to parse it, validate it, and compare it against the rows. I should also confirm that CanBeWritten accepts weights of any sum and a zero weight, and that nothing else already claims that comment syntax.

The test should build figures from the fern's last few maps for four maps, odd weights with a zero, and two maps. For each it checks that ReadIfs returns a figure with the same maps and exactly the typed weights, and it adds up the p's on the written rows to confirm they total 1. It then edits the first row's p to 0.5 and expects empty weights. Last, it feeds hand-written fern files whose recorded weights are too few, negative, all zero, or contain nan, and expects each to read as a figure with no weights taken.